When a script names a dialog, control or list entry that does not exist, the error only repeats the bad name. For example, it says "no control "FormIns.Estrat"" and leaves the writer to guess the right spelling. The error should also point at the way out. For a misspelt dialog or control it should give the nearest real names. For a missing list entry it should list the entries when there are few of them, or give the nearest ones when there are many. Typos would then cost one rerun instead of a hunt through the dialogs.

Today ResolveControl throws "no dialog \"X\"" when Session::FindDialog returns null. It throws "no control \"REF\"" when Dialog::Find fails. ChooseItem refuses with "has no entry \"ITEM\"" once no entry of control.items matches. None of these errors offers a candidate. The matching helpers NearestNames and NearestSuffix are coming in nearest_names.h. NearestSuffix gives " (nearest: A)" or an empty string when nothing is close, so I can append its result to each message without any extra branching.

Dialog names need a list to compare against. FindDialog creates dialogs on demand, so I cannot enumerate the loaded ones. Session therefore gains a static kDialogNames list in menu order, and I copy it into a vector of strings here. For controls I collect each control's Ref() from dialog->controls(). I compare those against reference.substr(dot + 1), the part after the dialog name, and not the whole reference, since the Refs carry no dialog prefix. Keeping the index suffix in the part I compare lets "optTech(2)" match on the whole control reference.

For list entries a nearness match is poor when the list is short and the entries are tiny, like "1", "2", "3". Listing them all is more helpful there. I set the cutoff at 12 entries: above that I use NearestSuffix, and at 12 or fewer I print " (entries: \"1\", \"2\", \"3\")". An empty list gets no hint. Tests should pin the exact suffixes. These cases should be covered: "FormIns.Estrat" getting "(nearest: Estart)", "FormTek" getting "(nearest: FormTech)", and NEL(1) with entry "4" listing its three entries. A far-off name should add nothing to the message.